When an export fails to write, the error message always says the file there was left as it was. That is wrong when nothing existed at that path beforehand. The message should say what actually became of the name, as a failed save should too.

Today OnExport calls file.SaveTo(path, &reason). On failure it shows IDS_EXPORT_WRITE_FAILED with the path and reason, and the wording assumes a file was already there. If the user exported to a new name, that is misleading: there never was a file to leave alone, and none is made. The message can only be right if it knows whether a file existed before the write. So I check QFileInfo(path).isFile() before calling SaveTo. I check before rather than after because a failed atomic write should leave the path as it found it, and by then the answer is the same but less certain. I then pick between the existing string and a new IDS_EXPORT_WRITE_FAILED_NEW, defined next to it in the resource IDs.

Save has the same flaw, so SaveDocumentFile gets the same check and an IDS_SAVE_FAILED_NEW. Both new strings need text in the resource table, which still needs a look. A directory at the path is not a file, so it takes the "new" wording; probably that is acceptable. The test should force a write failure, for example with a file-size limit. For a fresh name it should check the ending "Nothing was written." and that no file is left behind. For an existing file it should check that the file there was kept and its bytes are unchanged. It should also check that no stray temporary files remain in the folder.